The end-to-end tests place their SQLite database files straight in the site's home directory, at its top level next to everything else in the runtime root. Every ODBC-backed test should keep its database file in a data directory under the home instead, so that test sites are laid out consistently.

In SetUp, ErrorQuotesThroughWebServer builds its ODBC data source with the file at site.home() + "/quotes.db", at the top of the runtime root. The other SQLite-backed fixtures (budget, nesting, orders, slow, names, staff, gaps, guide) follow the same pattern. I am moving each one to site.home() + "/data/<name>.db". I will keep the DSN name and the rest of SetUp as they are, including the MaxSeconds and AllowIUActions settings. Only the path changes.

The "data" subdirectory has to exist and be writable by the engine's account before the driver opens the file. I still need to check whether the odbc_ helper or the site creates it. The reports test checks file ownership against the owner of site.home(). That check probably no longer holds once the layout shifts, so it should ask a dedicated helper for the runtime root's owner. A test should pin down that queries against quotes.db still succeed through the web server with the file living under data/.